Exact decimal formatting currently lives in the general picture-formatting file, apart from the other decimal layout code, and it handles its output in its own way. I want the exact-decimal formatting entry points (the one taking a decimal value and the one that pops from the decimal stack) moved next to the numeric and pattern layout code they depend on. The results must stay the same: blank-when-zero pictures still come out blank, and text pictures still show the plain number, cut or blank-filled to the picture width.

Right now FormatDecimal and DecFormat sit in this file, so it includes decimal_stack.h only for them. For numeric and pattern pictures FormatDecimal lays the value out into an OutputBlock that fills itself with blanks, then calls detail::LayOutDecimal. For text pictures it memsets a local kMaxPictureWidth block, copies the decimal's text in with CopyText, and calls Deliver. Any other picture class falls back to FormatNumber through DecimalToFloat64. It fits better next to LayOutDecimal, in the file that handles numeric, pattern and scientific layout, so I'm moving both functions there and dropping the decimal_stack include from here. While touching the includes I'm also putting char_tables.h in sorted order.

Once it moves, the text case can use OutputBlock as well. That block starts blank, so a memcpy of min(length, width) bytes gives the same cut or blank-filled result without the separate local buffer. For numeric and pattern pictures, blanking first is wasted work if LayOutDecimal writes every position. It almost does. The blank-when-zero path returns early and relies on the block already being blank. So I'll give OutputBlock a startBlank parameter that defaults to true, pass false from FormatDecimal, and make the blank-when-zero branch fill the block itself. The LayOutDecimal comment then needs to say it writes every position. Any other caller of LayOutDecimal still needs checking for the same assumption.

Tests should cover blank-when-zero giving an all-blank field even when the caller's buffer holds stale bytes. They should also cover a capacity smaller than the width, text pictures that are both shorter and longer than the decimal's text, and DecFormat popping the stack.